The prompts that name a design file, "'…' has been modified. Do you want to save it?" on close and "… already exists. Do you want to replace it?" on save, should show the path as the operating system spells it, not in the form the program keeps internally. Users should recognise their own file paths, and the browser tests should expect that spelling.

Two browser tests check these messages. TheClosePromptFollowsTheCloseAllAction builds the IDS_DESIGN_MODIFIED text from the raw `path`. ASaveToAMadeUpNameAsksBeforeReplacingAnotherDesign does the same for IDS_REPLACE_EXISTING_DESIGN. The autosave work in the main frame has the same aim: its new test says the collected failure text carries "the paths as the system spells them" and looks for no backslash in it. The design prompts should follow the same rule, so that users never see the internal spelling. The code that formats the prompts probably needs a look to confirm that it converts the path before inserting it.

In the tests, I don't hard-code a native string. I wrap the expected path in `platform::NativePath(path)`, so the tests pin the exact conversion the messages should use and still work wherever that conversion happens to return the path unchanged. I add a short comment so a reader knows why the path is wrapped. The string IDs, button checks and the count of replace prompts stay as they are. The "'Design1' has NOT been saved" case has no path and keeps its literal text.